After all owners refresh at once, the global assets view freezes the UI while it copies every owner's items in a single pass. Rebuilding should never hold the screen's thread for long. The work should spread over several passes so the interface stays responsive, and the view should still end up complete.

Right now rebuild() calls currentShares, which walks every character and included corporation. For each owner whose held share is missing or whose shown owner changed, it runs the gather callback. When many owners change together, as after a full refresh, all of those copies happen in one go on the GUI thread. The result goes straight into m_latestShares and derive() runs. I want currentShares to keep a QElapsedTimer and stop gathering new owners once a small time slice has passed. It should report this through a `complete` out-parameter. Owners already held are still reused. Only fresh gathers are skipped.

In rebuild, an incomplete pass must not publish partial shares. A partial set would drop whole owners from the sections for a moment. So when the pass is incomplete I leave m_latestShares and m_latestCharacterShares untouched and ask m_rebuild for another pass. Shares gathered in that pass probably persist in the held maps, so the next pass moves forward. A test should check that a large batch of changed owners finishes over several passes and that no partial view is ever derived.